When a design search runs under a time budget, the marginal-trial fill keeps trying random trials for every remaining row until it hits its usual failure limit, even after the budget is spent. So a timed search can run well past its limit. Once time is up, each remaining row should still be filled, but quickly.

Right now fillByMarginalTrials loops per row until kFailuresToStop failed trials accumulate. Each trial draws a permutation of the pool, builds a candidate, and scores it. Nothing in that loop knows about a clock. The caller in repeatFills only decides between whole fills, so a single fill, including the very first one, can push a timed search (timeStop_ == -1) far over budget_. I don't want to abort mid-fill, because every row must still be served. Checking the clock only between fills is too coarse.

My plan is to pass an optional callback, std::function<bool()> outOfTime, defaulting to empty so other callers don't change. At the start of each row it decides the failure limit: 1 if time is up, otherwise kFailuresToStop. That way each remaining row still takes its first trial. An empty function has to behave exactly as before, which is why the code checks it before calling it. repeatFills builds the lambda from scaledElapsedSince(start_) > budget_. Both the header and the caller need <functional>. A test should pin two things: an always-true callback still fills every row from first through last, and an empty callback reproduces the old results for the same seeds.